Meter readings from input capture get their receivedAt time from the real system uptime, so tests driven by the fake executor cannot check when a reading arrived. Readings should be stamped with a clock the caller controls, defaulting to real uptime in production.

Right now InputBufferReader::read calls uptimeSeconds() itself to fill receivedAt. InputCapture has no say in that timestamp. In the test fixture everything else runs on the executor's virtual time, ex.now(), so the test can't assert anything about receivedAt beyond "some real number". I'll give InputCapture a clock, a function returning double that defaults to uptimeSeconds so production callers don't change. The test fixture then passes a lambda returning ex.now().

read gains an explicit `now` parameter. I keep an inline overload that supplies uptimeSeconds() so any other callers of read still compile unchanged. I prefer this to having the reader take a clock callback, because read stays a pure function of its inputs. In the external-channels path I read the clock once and stamp every channel's reading with that one value, so they agree. The test should check that receivedAt equals ex.now() on the floor channel's reading.